The capture forms (grab and split-live) misbehave when a camera cannot be used. If the remembered device is held by another program, or the control refuses to open it, the form shows no picture and says nothing, even though another listed device would work. Picking a device that cannot be opened silently leaves things broken. A camera that lacks the requested size streams a different one, while the form keeps laying out and grabbing at the size it asked for. What is wanted is this: fall back to a working device, tell the operator which device was refused, and follow the size the device actually streams.

Today ReadDevices selects the remembered device and calls SetDevice on it, but it ignores the result, so a refusal leaves deviceName naming a device the control never opened. TakePickedDevice only compares names. It stores the pick, sets it and clears the formats, and each form then stops and restarts the preview itself. If SetDevice or StartPreview fails, nothing recovers: the combo shows the pick, deviceName names it, and the preview stays dead. Nothing reads back what size the device granted either, so FrameSize and the format combo can disagree with the stream.

There are two kinds of failure. SetDevice can refuse outright. Or the device opens but StartPreview fails because another program streams from it. For the first, ReadDevices should note the name in a `refused` out-parameter and drop back to index 0, which is the device the control already starts on, so no further SetDevice call is needed. The second only shows up after the form starts the preview, so it needs its own step, FallBackToFirstDevice. If the control is not previewing and the selection is not already the first device, that step tries the first device and takes it only if its preview starts. I keep these helpers in the shared capture code so both forms behave the same. For a manual pick, TakePickedDevice must now also start the preview itself when asked, because only it knows whether the old device must be restored. It returns three outcomes instead of a bool, so the caller can tell "refused" from "unchanged" and report the picked name.

The edge cases are mostly in restoring the old device. If SetDevice on the pick failed, the control never left the old device, so only the preview needs restarting. If the pick opened but would not preview, I must set the old device again and reapply frameSize, but only when that size is positive. In both cases I reselect the old name in the combo under a QSignalBlocker, so no change event fires again. FallBackToFirstDevice uses the same blocker.

TakeGrantedSize compares StreamSize with frameSize. It ignores non-positive sizes, and when the granted size is missing from the format list it adds it. The callers have to change too: both forms show the refused name. The grab form also saves the working device to the option and follows the granted size after a preview starts or the size changes. Tests should pin down three things: a refused remembered device yields the first device and the refused name; a pick whose preview fails restores the old device, its size and its selection; and a granted size missing from the list gets added and selected.